Writing expression results into an RTF report is slower than it should be. Each variable's value is turned into text, then parsed back as a number only to be formatted again. Output should get faster, while every value reads exactly as it does today.

Today `WriteExprResult` dynamic_casts the holder to `TQxReportVariable`, calls `AsString`, and hands the text to `WriteTextValue`. `FormatNumericText` then does the number work. It swaps "." for the decimal separator, tries `TryStrToFloat`, and reformats with `FloatToStrF`. It clears zeros when asked, and for the `FFixR`/`FNumR` formats it puts the R separator and terminator in place of the decimals. For a numeric variable that is a text round trip per value. I plan to move the number-to-text tail into a shared helper that starts from a double. The header gets a `WriteVariableValue` that takes the variable itself and is defined as `WriteTextValue` of its text. I also plan to replace the repeated dynamic casts with an exact-type check before falling back.

The risk is any drift from the text path. A double printed and read back can differ from the double itself, so the shortcut probably has to feed `FloatToStrF` a value equal to what the text would parse to. Tests should compare both paths on several cases: zero with clearing on and off, negative numbers, values with more than 15 significant digits, R formats with and without decimals, all-zero decimals, a non-"." separator, and non-numeric or empty text.